The game has no way to record a run's input and play it back. We want replays, and with them a "ghost" setting that players can switch on or off and that survives restarts like the other options. Watching someone else's replay must never overwrite the watcher's own saved options.

The options file is read line by line in ParseLine. Each known name maps to a field through ParseSwitch, and unknown names are flagged with known = false. WriteOptions writes out every switch, ending at "shake". So a new ghost switch needs a matching parse line and write line. Otherwise it would be dropped on save, or reported as unknown on load. That would probably only be a warning, but it is still wrong.

The subtler part is RememberOptions. Right now it compares the options against g_options and, if they differ, stores and writes them. During a replay, the input tape hands back recorded events, so any option changes made by the recorded player reach this function as if they were local. I return early when g_inputTape exists and KeepsOptions() is false. I do it here rather than at each caller, because every option change funnels through RememberOptions. How KeepsOptions is set, presumably true while recording and false while replaying, still needs a look in the tape code.

A test should cover three things. A ghost 0/1 value must round-trip through write and parse. A replay that toggles an option must leave the file and g_options untouched. With no tape active, options must save as before.